Surface completion no longer needs its concurrent mode. Keeping the split of KV_CompleteSurface between a sequential path and an executor-driven one adds maintenance cost and a class of ordering worries for little gain. The completion tests should stop relying on a thread executor and keep checking only what completion itself guarantees. The remaining tests still need to build and pass once the concurrent mode is gone.

Today this test file includes KV_Executor.h for a single test, ConcurrentCompletionEqualsSequentialBitForBit. That test reads sample.osf and builds a HoledQuadGrid. It runs KV_CompleteSurface once with nullptr and once with a three-thread executor. It then checks that the results match byte for byte: boundaries, everything ExpectSameCompletion covers, and the minimum, maximum and centroid extents compared with memcmp. That test only makes sense while completion can be handed an executor. Since the concurrent path is going away, and the executor argument probably with it, the test has nothing left to compare and would stop compiling. So I delete it along with the include, rather than rewriting it as a sequential-versus-sequential check, which would prove nothing.

ExpectSameCompletion and BytesOf stay in the anonymous namespace. Whether any other test still calls them needs a look; if none does, they become unused helpers that may trigger warnings. The test after this one, about a second part stopping early and leaving no half-made list, still has to compile against whatever signature KV_CompleteSurface ends up with. Every remaining call that passes nullptr or an executor needs checking in this file and elsewhere. One piece of coverage is lost: the test also asserted that completion produces a non-empty mpBoundaries for both inputs. If no other test pins that down, a small sequential test should keep it.